Two small input problems in the main window. First, the call and via boxes refuse some characters, but a refused character typed over selected text should leave the text exactly as it was, and this needs to be guaranteed. Second, right-clicking the tray icon while the window is hidden there does nothing, even though the icon has no menu. Any click on it should bring the window back.

The tray part is clear. `TrayIcon` connects `QSystemTrayIcon::activated` and emits `clicked()` only when the reason is not `Context`, on the view that the context-menu click belongs to the platform. But the icon has no menu of its own, so a right-click just gets swallowed and the user sees nothing happen. The alternative would be to give the icon a menu with a "restore" entry. That adds UI when the simpler rule, every mouse-button event restores, is what users expect. So I drop the reason check and emit `clicked()` unconditionally. The test that asserted a `Context` activation leaves the window hidden and in the tray now has to assert the opposite: after processing events, the window is visible and not minimised, with no separate `Trigger` needed.

For the filtered boxes, a refused keystroke has to be discarded whole. Replacing the selection before the character is checked would lose the selected text. I still need to check how the call and via filters handle a keystroke that arrives over a selection. The test pins this down. In the call box, "N0CALL" has its first two characters selected, and typing "! " must leave "N0CALL". In the via box, "WIDE,WIDE" has the comma selected, and typing ";" must leave "WIDE,WIDE".